A stored Uniswap V3 pool can be read back with a fee of 100 % or more, or with a tick spacing below 1. Setting up a pool already refuses both. Only reading from storage lets them through, and the pool then breaks later, inside a swap or the tick map. Reading should refuse such values on the spot, with an error that names the member at fault.

Today set_up_pool_state is the only place that enforces the fee bound (fee must be below 1'000'000 pips) and the spacing bound (at least I24(1)). The pool's serde description reads the fee through read_fee, which widens the U24 to a std::uint32_t and stores it with no check, and it reads tick_spacing as a plain form_field. So any persisted pool is accepted as long as it decodes. I want one definition of each rule, not a second copy in the serde code, so I move them into check_pool_fee and check_tick_spacing, declared beside the pool type. set_up_pool_state then calls them as well. In the pool forms I add a small helper that turns a failed rule into serde::custom with the member name as a prefix. read_fee returns through it, and tick_spacing gets its own reader wrapping Form<I24>::read, while writing still goes through Form<I24>::write.

Checking inside the field readers, rather than after the whole struct is read, makes the failure point at the member itself. The state's metrics collector has its own fee and tick_spacing, so the state reader needs the same checks, prefixed with metrics_collector. A test should show that a fee of exactly 1'000'000 and spacings of 0 and -1 are refused with those names, that 999'999 and 1 are accepted, and that a valid pool still reads back and writes out unchanged.